The helper that reads an integer setting from configuration and caps it at INT_MAX is defined privately inside the device query thread source, so other components that need the same capped integer settings would have to copy it. Make it shared so every caller reads these values the same way.

Right now the device query thread source has its own anonymous-namespace ConfiguredInt(key, defaultValue). It calls GetConfiguration()->GetNumber with the key and an unsigned default, clamps the result to INT_MAX with std::min, and casts it to int. That is why this file includes the configuration factory, IConfiguration, <algorithm> and <climits>. Because the helper sits in an unnamed namespace, nothing outside this translation unit can use it, and any other place that wants a timeout or count from configuration probably ends up duplicating it.

I am moving the helper into a shared app header, app/ConfiguredInt.h, and deleting the local copy along with the includes that only it needed. I keep the same signature and clamping behaviour so every call in this file compiles and behaves as before without edits. The new header and its implementation still have to be written. Any other file that has its own copy should switch to the shared one. A test should check that values above INT_MAX clamp to INT_MAX and that a missing key returns the default.